The presolver's reductions are grouped into two large sources, one for all the row reductions and one for all the column reductions. That makes each reduction hard to find, read and review on its own, and any change to one reduction touches a file full of unrelated ones. The wish is for every reduction to live in its own source named after it, with the shared helpers and the shared header saying clearly where each piece now lives. The behaviour of presolve must not change at all.

Today the private section of Presolver groups its members under two file comments. NullRow, SingletonRow, ForcingRow, DoubletonRow, DominatingRow and DuplicateRows sit under rows.cpp. NullCol, FixedCol, DominatedCol, DuplicateCols and ShiftBounds sit under columns.cpp. Below them come on, Within and RowFails, with no comment on where they are defined. Pattern's comment says what it holds but not who uses it. I am splitting the two sources into one file per reduction, plus a file for the pattern search and one for the driver. The header comments have to follow that, so a reader can go from each declaration to the file that defines it.

The declarations stay the same. Only their comments change: each one gets a trailing comment naming its file, with ShiftBounds noted as boundshift.cpp for LOWBND and MINBND. The on, Within and RowFails block gets a comment pointing to driver.cpp. Pattern's comment now says it serves the duplicate row and column searches in patterns.cpp. I also add an inline Equality(lp, i) helper, true when rlo[i] equals rup[i]. I expect several of the new files to need that test. Once they are separate, a file-local helper in the old rows.cpp would no longer reach them. An inline function in the header avoids copying it into each file. I could have made it a Presolver member, but it only reads the WorkLp, so a free function fits better. It compares exactly, with no tolerance, and I expect the callers that test equality rows this way to use it as is. I still need to check that each of them did.

The build lists have to drop rows.cpp and columns.cpp and add the new files. Any statics the old files shared need a new home, either this header or the file that uses them. No test needs new assertions. The existing presolve tests should still pass, and the logs and reduced LPs they record should come out the same, which confirms the move changed no behaviour.